A stage ID stored as a real number, such as 9.7, is rounded to 10 when read, so the dictionary builds the wrong stage class. Reals read as integers should truncate, as the platform's integer value of a number does, and every integer read should agree on this.

In readInteger I call toLongLong first. For a QVariant holding a Double or Float, Qt rounds and reports success, so the truncating fallback below it, which the comment describes, never runs for reals. storedStageID has the same flaw, plus its own copy of that fallback with a ±1e15 bound that returns 0 outside it. Two copies can drift, and both round 9.7 to 10.

I'll check the type before converting. When typeId() is Double or Float, I skip toLongLong and leave ok false, so the existing truncating path in readInteger handles the value. Integers and anything else still go through toLongLong as before. Then storedStageID can simply return readInteger(id) instead of keeping its own copy. The out-of-range handling then comes from readInteger, and I should confirm it matches what storedStageID did. The text case ("9" giving a mismatch) is rejected earlier by the kind check, so it is unaffected. A test should pin down that stageID 9.7 yields the stage for ID 9 (MCConvertGamma), not 10.